The read-ahead directory parser always visits queued directories in one fixed order. Some callers need the walk to follow the order in which entries were collected instead, so output and traversal match what they expect. The parser should let callers choose this order.

Today the cuDirParserAhead constructor takes the source, the fileFacts flag, a thread count and the enters predicate. It default-constructs pending_, so the queue of directories waiting for worker threads always uses one built-in ordering. No caller can change that. I want a bool collectionOrder on the constructor that is passed into pending_'s comparator as WalkOrder{collectionOrder}. The order then stays a property of the queue itself. I don't want a second container or a re-sort when items are taken out, because one comparator keeps every push and pop consistent across threads.

Member initialization order matters here. pending_ is built in the initializer list, before the constructor body starts the workers that call work(), so the workers never see a queue without its order set. WalkOrder probably needs a field and a constructor for the flag, and it must keep today's behaviour when the flag is false. The header declaration and every caller need updating. A test should show that with the flag off the traversal is unchanged, and with it on directories come out in collection order, including when several threads are running.